The data transfer code (CSV export/import and similar) cannot be tested or moved off direct window calls, because the host interface it talks to only covers grid rebinding. Transfers need to show progress, keep the window responsive, pick files, and open results through that interface, so fakes can stand in.

Today the interface only offers rebindGrid and PrepareGridColumns as pure virtuals, so anything a transfer does with the main window probably goes around it to the real window and its widgets. Transfers need a small set of window services: a progress bar shown or hidden with a value from 0 to 100, a way to let pending events run during long loops, a repaint for the status count, save and open file dialogs, and opening a file with the desktop's application. I add these as virtuals with empty defaults instead of pure virtuals, so existing fakes that do not care keep compiling. The dialogs return an empty string on cancel, and OpenWithDesktop returns false when no application exists.

The filter string keeps the "|"-paired form, so the real window has to translate it for the Qt dialog. DoEvents must stay time-sliced, since it is called after every row. The real window needs overrides, and the transfer code has to move onto these calls. A test should check that a fake's dialog returning "" cancels the transfer cleanly and that progress ends hidden.